A compile that builds a kernel checks its files, writes their digest, and publishes the entry. The digest comes from reading the files back by path, and the run is then pointed at those files. A cache entry can be shared with other users, and once it is published its files, or the whole entry, may be changed. The run should get exactly the bytes that were built and checked, whatever happens to the entry afterwards. The digest should be computed over those same bytes, and the test of what the digest covers should match this.

Right now `write_digest` calls `artifacts_digest(files, artifact)`. That function reads the compiled, object and metadata files by path and returns an optional line, and a failed read turns into a generic "could not be read back" error. The toolchain test checks that function by writing real files under directories named with 64-character keys. It checks four things: the line is 65 characters, the files' location plays no part, another key gives another digest, and moving a byte from one file into the next changes the digest. A missing compiled file gives no value.

The trouble is that paths are read more than once. The bytes the digest covers, the bytes that were checked, and the bytes the run later opens may all differ if someone touches the entry between reads. So I am reading each built file once, opened inside the build directory with `open_in` and never by path again. The object is read up to `kernel_object_limit` and the other two up to `kernel_artifact_limit`. The digest line is then computed from those byte vectors and the run is handed the same bytes. Hashing straight from bytes means the hashing function in `cache_entry.hpp` takes the key plus three byte buffers and no longer touches the filesystem. The path-based helper probably has no remaining caller, which I still need to confirm.

The test changes to match. It calls `vyr_elf::digest_line` with byte vectors built from strings, so it needs `<cstdint>` and the `cache_entry.hpp` include. The "place takes no part" check no longer means anything, because no place is involved. The missing-file case becomes an open failure in `read_built`, returned as `open_in` gives it. The new entry test file should cover that, along with files replaced after publishing.

The test should pin down four things. The line is 65 characters long. It ends in a newline. The key `std::string(64, 'b')` gives a different line from `'a'` for the same contents. Splitting "abc" as "ab"/"c" versus "a"/"bc" gives different lines, so the file boundaries are part of the hash and not just the concatenated bytes.